Iterating over every key of a store and reading each value is slow. Each value that is not yet loaded gets fetched on its own, with one database round trip per entry, even though the store already has a bulk pass that reads everything missing at once. That pass only runs when the caller asks for it explicitly. The common pattern of looping over keys and reading values in store order should switch to the bulk read after a short run of such reads, so that full traversals stop costing one query per key. Random access to a few keys should keep its current one-at-a-time behaviour.

Today `value_of` calls `load(e)` for any entry that is not live, and that fetches the single entry. `load_all` does its own work inline. It syncs if `stale_` is set, returns early if the store doesn't exist, skips the bulk pass when fewer than 2 entries are missing or when missing times 8 is below the index size, and otherwise runs `scan_all` inside its own transaction when none is open, counting `bulk_loads_`. A caller that just walks the keys never reaches that path, so it pays a per-entry load every time.

I'll move the body of that check-and-scan into a helper that `load_all` and `value_of` can both call. The sync and the `corrupt_as_store_error` wrapping stay in `load_all`. To recognise a traversal, `load` will track the last loaded id and the length of the current run of strictly increasing ids, and reset the run to 1 when an id is not greater than the last. Once the run reaches the larger of a fixed minimum and index size over 64, `value_of` tries the bulk path first. The helper keeps the existing "few missing" heuristic, so a nearly loaded store still loads one entry at a time. The helper resets the run counter on every call, so a failed or skipped bulk attempt isn't retried on every following read. I skip the bulk path while `stale_` is set because a pending reload may drop `e`. After the bulk pass, `e` might still not be live, so the single load stays as a fallback.

The threshold constant needs declaring in the header, along with the two new counters. A test should read values in key order and assert that `bulk_loads_` goes up once. It should also check that random-order reads and short runs never trigger the bulk pass, and that reads on a stale index fall back to single loads.